The setup window for the UBA prefix statistics reaches straight into the plugin's contest state and its lock. It opens the lock itself in three places: when it opens, when the operator picks a section, and on every refresh. It also writes the per-band info rows into the contest data. The window code should instead use one narrow contest boundary. The rows it shows should be kept with the rest of the UI state, so that the windows and their tests no longer depend on the plugin's internals or on how the lock is ordered.

Right now Setup_UBA_Pfx takes ContestLock() in three spots. OnInit reads on_station, russian and contest_year, and clears on_section when the station is not on-station, all under the lock in one step so that a newer run cannot have its Belgian section wiped. SelectSection writes on_section under the lock. Refresh calls FillInfoRows on state.info_rows while holding the lock, then copies the texts and the worked prefix and section lists for the band. So a UI class mutates contest data, and the info rows live in ContestState. The tests read them back through the contest lock too.

I want the window to see the contest only through an interface: Link(), which returns a ContestLink. It has three calls. OpenSetup returns a view and does the read-and-clear as one atomic step on the far side. ChooseSection sets the section. Read(call, band) returns a snapshot holding the info rows for the call plus the band's worked lists. The obvious alternative is to keep the lock-guarded blocks and only move info_rows. That would still tie the UI to ContestState and its lock, so I'm not taking it. The comment about doing the read and the clear in one step stays, because the boundary still has to keep that guarantee. Until a real link is installed, Link() falls back to an empty contest that returns default views and ignores ChooseSection, so an early refresh cannot touch null state.

In Refresh, the info rows from the view are moved into ui.info_rows under ui.mutex, in the same block that already records entered_call and band_index. The prefixes and sections become references into the view, which lives for the rest of the function. Band -1 now becomes the link's problem: it has to return empty lists, just as the old code left them empty when band < 0. I still need to check that the real link does this. The early return on closing_ or unloading still happens before any contest read.

Other pieces move with this. UiState gets an info_rows array, plus ShownInfoRows and ResetInfoRows, which puts "-" in every accepted band. ComputeScore stops mutating state; it returns the worked lists and a has_row flag per band, and the plugin side copies them back in ScoreContest. The Row helper in the tests reads ShownInfoRows. Tests should pin down three things: rows filled after a lookup show up through ShownInfoRows, opening setup off-station clears the section while on-station keeps it, and a refresh with no band shows empty worked lists.